Every part of the program spells out the mailbox's paths by hand, for example the settings folder as the email directory plus "/.sendvetter". The same strings are repeated across the codebase and can drift apart. All mailbox paths should come from one shared description of the layout, so the layout is defined in a single place.

In SendVetter_getemaildirs, after remove_dot_pairs runs on deliverdir and both directories are ensured, the settings folder is created by joining emaildir with "/.sendvetter". The configuration, enable-flag and log code build their paths the same ad hoc way. I am moving all of them onto a shared mailbox layout type, so this call should ask Mailbox::at(emaildir) for settings_dir() rather than repeat the literal. That means including the mailbox header here.

I considered leaving this one spot alone, since getemaildirs is itself what resolve_mailbox calls. But the folder name would then live in two places again. Mailbox::at only wraps the already-resolved emaildir, so using it here causes no recursion. settings_dir() returns exactly emaildir + "/.sendvetter" with no extra normalisation, so the created directory stays identical. The later is_directory checks and the returned pair are untouched. A test should confirm that resolving an account still creates the .sendvetter folder under emaildir.